The fleet command should take a shop's list of radios: a CSV file, given with --list, with a name, a dPMR ID and an optional port on each row. Each radio gets its own row's ID and name. A row that names a port goes to that port, and the other rows take the --port cables in order. A list that has the same ID twice must send nothing to any radio and must point to both lines. An option given twice, or --id-from or --name given with --list, should be refused rather than silently obeyed. When no name is given, the tool should say once that every radio keeps the file's name.

The fleet command can already program several radios at once from one image, with --id-from counting IDs upward and --name giving a name pattern. A shop handing out a batch of radios usually has a spreadsheet of who gets which ID and name, and typing that into options does not scale. I want --list to read such a file, a header and then one row per radio with name, dPMR ID and an optional port, and program each radio from its own row. How the existing option parsing treats repeats I still need to check. Probably the last value wins, which silently drops what the user typed first.

The list must be checked as a whole before any radio is opened. If a duplicate ID were found halfway through, some radios would already carry new IDs and the batch would be half-done. So a duplicate ID ends the run with exit code 2 and names both lines by file line number, counting the header as line 1, and both names. The message reads like `line 7 ("Foxtrot"): the dPMR ID 2310501 is given twice: also line 5 ("Delta")`, followed by "nothing was sent: mend <list> first". The test checks that every virtual radio's traffic stays empty, so "nothing" really means nothing.

Assigning rows to cables: a row with a port claims that port, and the remaining rows take the remaining --port values in the order given. I could have made the rows map to ports strictly by position. But then a single pinned row would shift everything and surprise the user. In the six-radio test the first row names the sixth cable, and the other five rows land on cables one to five in order. The test asserts each radio's memory holds the right ID and name, and that its status row shows the ID and "done". It also asserts that the "keeps the file's name" note is absent, since the list gives names.

Repeated options should be an error that quotes every value. Two values read `"1" and "5"`. Three read `"a", "b" and "c"` with "3 times", so the wording must count and join naturally. --id-from and --name are pointless next to --list, because the list supplies IDs and names. Refusing them with "--list gives every radio its ID and name, so --X has no use with it" is better than guessing which source wins. All of these are argument errors with exit code 2, and no radio is touched.

When the user gives --id-from but no --name, every radio keeps the image's own name. That is easy to miss, so the tool should say it once, not once per radio. The test finds the note and checks that it does not occur a second time in stderr.

Beyond the tests, the work needs a CSV reader that tolerates a missing port column and a header row. I should look at whether the test's "A,2310417" list without a header is still accepted for the conflict cases; those fail on options before the file matters. The work also needs duplicate-option tracking in the parser, the port-assignment logic, the one-time note, and probably help text for --list.